The EXS24 instrument renamer never gives recovered instruments their proper name. It tries to read the file through the stream in the recovery record, but renamers run only after the kept file is closed, when that stream is gone. Recovered EXS24 files therefore keep their temporary name and extension. The renamer should read the kept file from disk and rename it with the "exs" extension.

Right now rename_exs calls stream_read_at on fr->stream to fetch the first kNameRead bytes and passes them to rename_with_text. Renamers run after the file is closed, so the record carries no stream at that point. That read therefore gets nothing and the rename never happens. The fix I want is to open the kept file through fr->path with temp_stream_open in "rb" mode, read the head from that handle, close it, and return -1 if the open fails or the read comes back empty. I close the handle before calling rename_with_text so the file is not held open while it is renamed. That matters on Windows. I'd rather do this than keep a stream alive in the record past close, because that would change the lifecycle for every format. Other renamers may have the same fr->stream habit and are worth a look. While I'm here, register_exs can use register_magic and drop header_sig_register with an explicit size.

The test should run header_check_exs on a fixture, check that a renamer is set and the stream is null, and write the fixture to a temp folder as f0000007.bin. It should point next.path at that file, call the renamer, and expect 0. Then next.path should become f0000007.exs, and that file should open for reading. The test needs cstdio and the temp_dir support header.